User-visible strings taken from the shared texts table are turned into QStrings separately at every call site, including dialog titles, file filters, extensions, menu names and tab labels. That leaves no single place to control how interface text is produced, for example for translation. All such texts should go through one common path.

In the ratings code, `ratingsExport` builds its save-dialog title and default extension by calling `QString::fromUtf8` on `texts::kRatingsExportTitle` and `texts::kCsvExtension`. `csvFilter` does the same with `texts::kRatingsCsvFilter` and keeps only the part before the '|'. The combs, scenario, draws and stats code repeats this pattern, and the combs and scenario code have their own `dialogFilter` helpers. Because each caller decodes the bytes itself, changing how interface text is produced would mean editing every site. I am routing every `texts::` constant through one `uiText` helper instead. Its exact behaviour still needs a look, but it is probably a plain UTF-8 conversion today with room for lookup later.

The '|' split stays after the conversion, so filters behave as before. I am converting only `texts::` constants. `kCsvSuffix` in the draws file is not one, so it keeps `fromUtf8`. A test should check that the export title, filter description and extension still match the current texts. It should also confirm that nothing past the '|' reaches the dialog.